The IVF search's pre-scoring pass can only bound a list's rows when the lists name base rows in base order. Otherwise no codes line up with list positions. Each IVF entry should carry the base's pre-scoring codes for its listed rows in list order. Those codes must stay consistent after a base build and after the pass is switched on or off, so that pre-scoring works whatever the base's row order.

Right now build_base loads the base, refreshes writes, meta and ivf, and only then calls rec.codes.end_build(). The IVF refresh only re-resolves listed ids to base rows and knows nothing about codes. BaseCodes::set_enabled toggles the switch and refreshes the base codes, but nothing downstream learns about it. So an IVF entry has no codes by list position. I want each entry to gather the base's codes along list_rows, or to reuse the base codes directly when rows_in_order holds. That means the base codes must be settled before the IVF refresh. So end_build moves ahead of the refreshes, and ivf.refresh receives rec.codes.codes(), which is null when the codes aren't usable.

Toggling the pass has to re-derive the entries' codes too. I'll make set_enabled report whether the switch actually changed, and add a set_prescore(rec, on) that calls ivf.refresh_codes only in that case. That way a redundant toggle doesn't re-gather anything. Only the codes need recomputing on a toggle, not the rows, which is why refresh_codes stays separate from refresh. A test should check that an entry's list_codes match the base codes row for row, with padding where a row is -1. It should check this after a build and after toggling the pass, including when toggling off drops the codes.